Drawing a graph or computing statistics over a long log, such as several days of one-minute records, runs as one uninterrupted pass. The user sees no progress, cannot stop it, and the Graph, Statistics and Refresh commands report success whatever happens. These passes should show progress through the busy cursor and let the user cancel. A cancelled pass should count as a failed command and must not show partial results as if they were complete. The DDR header summary, when it stops early and has already told the user why, should not add a second generic "unable to display" message.

At present `RunStatistics` builds a `TStatistics` only when at least one sensor is checked, calls `Report()`, and always returns true. `RunGraph` returns nothing and calls `Graph.Draw()` under the same condition. Both end in `RunDataPass`, which steps from `StartTime` to `EndTime` by `LogInterval` with no outside hook. `OptionsGraphExecute` and `OptionsStatsExecute` return a default `TCommandOutcome`, and the Refresh branches for the plot and statistics pages ignore the result. Nothing can interrupt the pass and nothing learns whether it finished.

The data pass is the right place for progress. I will give `RunDataPass` an optional busy-cursor pointer. Every 4096 steps it reports elapsed against total span, and it stops if the cursor says cancel. On a cancel it skips `Consumer->AtEnd`, because for statistics that call would flush a half-folded day as though it were complete. It returns whether the pass finished. `TStatistics::Report` and `TGraph::Draw` take the pointer in their constructors and pass the result back up. The view already exposes `FServices.Busy`, so the application only needs to pass its address.

I could poll for cancellation inside each consumer's `BeforeStep`, but then statistics and graph would each need their own counting. The pass with no consumer, used when the command mode is neither graph nor statistics, would not be covered at all. Keeping the check in the shared loop covers every caller once. A null pointer keeps the old behaviour for any caller that passes none.

At the application level, `RunStatistics` keeps its early `return true` when nothing is checked, so an empty selection is still not a failure. Otherwise it returns `Stats.Report()`. `RunGraph` becomes bool and returns `Selection.CheckedSensorCount < 1 || Graph.Draw()`. `CreateSeries` still runs first, and the short-circuit still skips drawing for an empty selection. The Graph and Statistics commands keep a local `Outcome` and set `Succeeded` from these calls. The Refresh branches for `PageLogPlot` and `PageLogStat` do the same. The chart is still repainted after a cancelled draw, since `Draw` still reaches `Repaint`. Only the outcome changes.

The DDR summary needs its own fix. `ShowDDRSummary` will take a `bool& Ok` argument, which probably goes false when the summary stops early and has already told the user. In `OptionsHeaderExecute` the generic `MsgUnableToDisplayDDRHeader` then appears only when `Ok` is still true. In Refresh I am replacing `Fail(MsgRefreshDDRHeader)` with an explicit `Succeeded = false` and a conditional `Message`, because `Fail` probably always emits its message. I still need to confirm what `Fail` does and update `ShowDDRSummary` and its other callers to the new signature. While here I will also rejoin the `ConvertLogToText` call onto one line.

Tests should use five days of one-minute records, which is 7200 steps. A full `Report()` should return true with exactly one progress call, whose total equals `EndTime - StartTime`. With the fake cursor cancelling at its first call, `Report()` should return false. Step 4096 falls on the third day, so the pane should contain 03/08/99 and not 03/09/99, showing that whole days appear and the partial day is dropped. A similar check would be worth adding for `TGraph::Draw` returning false on cancel.